The picture-show control keeps its own private, client-sized bitmap of what it last painted, composes every paint into it, and then copies the painted area onto its canvas. The control's drawing surface already holds the whole client as last painted between paints, so each control carries a second full-size bitmap and does an extra copy on every paint. Drop the duplicate so the control composes once, on the surface that is actually shown. Keep transitions taking their starting snapshot correctly, and keep the read-only PaintBuffer() accessor returning the last painted client area.

Today Paint() works on FPaintBuffer, a TBitmap the constructor allocates. It compares the buffer's size with ClientRect() to detect a resize, resizes the buffer, and takes the painter's clip from the control's own canvas. If there was no resize, it narrows the area to that clip. It then intersects the buffer canvas's clip with the area, composes the screen bitmap, background and border, removes the clip, and finally BitBlts the area from the buffer onto its own canvas. Prepare() stretches *FPaintBuffer into FOldBitmap as the old frame of a transition. The control's canvas is backed by a bitmap (Canvas().Bitmap()) that persists between paints, so FPaintBuffer duplicates it.

My plan is to compose directly on pc = Canvas() and let the canvas's bitmap serve as the paint buffer. Without a separate buffer I lose the resize test, because I call SetSize on the surface before composing and its size then always matches. So I record the size I last composed at in a TPoint member, FPaintedSize, and compare against that. On a resize I call RemoveClipRgn on pc so everything is recomposed, since parts outside the painter's clip would otherwise hold stale or undefined pixels. Then I update FPaintedSize. If a clip remains, the area is its intersection with the client, otherwise the whole client, and an empty area returns early. The painter's clip is already on pc, so the IntersectClipRect, the final RemoveClipRgn and the closing BitBlt all go. The TCanvasLock stays, now on pc. A default-constructed FPaintedSize is probably zero, so the first paint of a non-empty control counts as a resize and composes fully. A zero-sized client gives an empty area and returns.

I considered keeping FPaintBuffer but sharing its pixels with the canvas. That keeps two notions of "last painted" that can drift apart, so one surface is simpler. Prepare() switches to the PaintBuffer() accessor. In the header, PaintBuffer() becomes a const accessor returning the canvas's bitmap, which needs a const_cast because Canvas() is presumably non-const. The comment there and the one in Paint() say the surface is the control's own drawing surface. Other users of PaintBuffer() should still get a client-sized bitmap, but whether any of them relied on its size between a resize and the next paint still needs a look.

Tests should check several things. After a partial invalidation, pixels outside the clip in PaintBuffer() are unchanged and pixels inside are recomposed. After a resize, the whole client is recomposed even if the painter supplied a clip. The first paint fills everything. A transition started after a paint snapshots exactly what was on screen.